The Matroska reading has two parallel cue-driven entry points. One collects every display set into per-track vectors, and the other streams views to a visitor as they complete. Only the streaming one should remain, so there is one parallel path to maintain and no full in-memory collection. The tests still have to exercise that path.

MkvExtractorState currently offers try_collect_parallel. It calls extract_via_cues_parallel and builds a vector of TrackDisplaySets, mapping each track number through track_infos_. Beside it sits try_visit_parallel, which uses the same parallel_plan and hands each DisplaySetView to a visitor. The collecting variant duplicates the plan logic and holds the whole file's display sets in memory. The demuxer side already uses only the visitor form. I'm removing try_collect_parallel and rewording the header comment, so it now says try_visit_parallel leaves the state untouched and returns nothing when the path doesn't apply.

Tests that called the collector need updating. The equivalence test can build its by_track map inside the visitor by pushing set.to_owned(), because views are only valid during the call. It should still show the parallel result matches iteration and that it appears only when the cues cover the tracks. The read-error test only cares about the reported I/O error, so a visitor that just returns success is enough there.